When the CSV routing opens a file in Excel, the per-column FieldInfo handed to Workbooks.OpenText is marshalled as a two-dimensional block instead of the array of two-element arrays Excel documents. The columns should reliably arrive as text, so values keep their exact form.

Right now CsvWorkbooks::openText builds fieldInfo as a QVariantList of QVariantList{column, xlTextFormat} pairs and wraps it in a plain QVariant. ComVariants::toVariant sends every QVariantList through arrayOf, which follows ActiveQt and reads a list of lists as rows, producing a 2D SAFEARRAY. That is the opposite of what FieldInfo expects. I can't change arrayOf itself, because cell writes probably depend on the rows reading. So I'll add a small wrapper type that marks "array of arrays" explicitly. toVariant will turn it into a one-dimensional VT_VARIANT vector, using the vector branch of arrayOf factored out as vectorOf, so each pair becomes its own inner array.

The test should check that argument 12 converts to the wrapper and still holds 18 pairs, from {1, 2} to {18, 2}. In the model server, a malformed pair should fail the way Excel does, with error 1004 rather than a type mismatch. ComSession then needs to stop quoting an argument number when the exception names none.